Every node carries plug sets for things like locked plugs and keyability overrides, and those sets cost a full sorted vector even when nothing is in them. Most nodes never lock a plug or override one, so that storage is wasted on every node. Separately, the sorted plug containers grow their storage by the vector's default policy, which can leave a lot of slack: a transform fed by ten curves ends up with room for far more entries than it will use. Memory per node should shrink for these common cases, with no change to how the sets and maps behave.

Right now PlugSet derives from SortedPlugs and owns a std::vector<PlugPath> inline, so even an empty set pays for the vector's footprint in every node that holds one. Inserts go through place() and a raw m_entries.insert, and PlugMap's operator[] does the same for default-constructed values. That means capacity follows the standard library's growth, usually doubling, so ten entries can sit in sixteen slots.

For the empty case I'll make PlugSet hold a std::unique_ptr to a private SortedPlugs subclass that is allocated only on the first insert. An empty set then costs one pointer. Because inheriting from SortedPlugs no longer works, PlugSet has to re-expose what callers use: begin and end, empty, count, and both erase overloads. When nothing is allocated, begin and end return value-initialised const_iterators, which compare equal, so iteration still does nothing. The size_t erase and count fall back to 0. Erasing by iterator dereferences m_plugs without a check, and that is fine because a valid iterator can only come from an allocated set. I'll also need to check other callers for anything else they expect from the old base class, such as a size() or a mutable iterator, and add those if they are used. Once a set exists I keep it allocated even if it becomes empty, which keeps the code simple.

For growth I'll put a protected insert(iterator, Entry) on SortedPlugs. When the vector is full, it reserves size + size/2 + 1, and it recomputes the iterator from its offset because reserve invalidates it. PlugMap and the set's add both go through this path. Tests should cover: an empty PlugSet iterating zero times with count and erase returning 0; insertion order coming out sorted with duplicates ignored; inserts in the middle landing correctly across a reallocation; and capacity after ten inserts staying below what doubling gives.